The wait-with-timeout helper used when benchmark set-up waits for a condition lives only inside the plugin benchmark. The worker benchmark is being reworked and needs the same wait. It should be shared through the common benchmark figures header, so every benchmark gets the same 30-second timeout and the same error message.

Today the plugin benchmark defines its own WaitFor. It loops on the condition, sleeps 200 µs between checks, and throws a runtime_error saying "timed out waiting for" plus the name once 30 s have passed. The reworked worker benchmark drives the receiver against the simulated runtime at 60 frames a second, so it needs the same wait. Copying the loop into a second file would let the two drift apart. I'll put the helper in the header both benchmarks already include. I won't rewrite the deadline loop there. I'll delegate to testos::WaitUntil from the portable test OS layer, with a 30 s limit and a 200 µs poll, and throw when it returns false.

I assume WaitUntil returns a bool and accepts a callable by value; I still need to check its exact signature and how it compares the deadline. The header then needs chrono, stdexcept and the TestOs include. The plugin benchmark's local copy has to go, or the name will be ambiguous with the one in the benchfig namespace. I should also check that its call sites still resolve. A quick check should confirm that a condition that never becomes true throws with the given name in the message.